Effects need to open timers, file dialogs and message boxes, but the application never gives them a way to reach the Qt UI. Main startup should supply these services, parent the effects' dialogs to the main window, and keep the services available for as long as the window and any effect exist.

Today main builds the system audio backends and a QtDialogs instance, constructs TForm1 with the wave and dsound devices and the dialogs, sets the dialog parent to the window, and shows it. Nothing gives effects a path to timers, dialogs or message boxes. Because effects are probably being moved onto a shared services layer (the preset writer now calls services::write_file_atomically), the app has to install a Qt implementation of that layer. I wrap the existing QtDialogs in a QtEffectServices and register it through services::install_effect_services. I do this before the window is built, since the window may create effects at once.

Lifetime is the main edge case. The installed pointer must not dangle. I declare a small local guard whose destructor installs nullptr, and I place it after fx_services and before window. Locals are destroyed in reverse order, so the window is destroyed first, while the services are still installed. Then the guard uninstalls them, and only after that is fx_services destroyed. The dialog parent can only be set once the window exists, so set_dialog_parent(&window) sits next to dialogs.set_parent. A test should check that after main-scope teardown no services remain installed, and that effect dialogs are parented to the main window.